The browser window still touches the local disk and can freeze. When a page's picture points at a local path, the picture is read from disk, and a FIFO at that path hangs the window. Links are refused only for javascript:, so file:, smb:, data: and similar links are passed to the desktop, which opens a local file or program by its type. A page holding one very long unbroken word keeps the window busy for minutes. Pictures should never come from disk, only web and mail links should open, and long words should lay out quickly.

Today `PageView::loadResource` returns an empty `QByteArray` for every resource type. That works for style sheets and the like. For an image, though, a byte array that is not a picture makes `QTextDocument` fall back and read the named file from the local disk itself. That is how a picture from disk gets into the page, and why a FIFO at the image path blocks layout. So for `ImageResource` I return a real picture: a 1×1 transparent `QImage`. Other types keep the empty byte array. Returning a null variant is not an option, because that also sends the document to the disk.

`Page_AnchorClicked` only rejects the javascript scheme and hands everything else to `OpenURLInShell`. An allow-list is better than adding more names to a deny-list. The chat window already has exactly that allow-list, `isWebLink`, accepting http, https, ftp and mailto, in an anonymous namespace. I move it into the shell module next to `Shell` and declare it in its header, so both windows share one definition. The chat window drops its local copy along with the `QDesktopServices` and `QUrl` includes.

A million-character word makes Qt's line breaking crawl. In `finish` I run the text through `breakableText` or `breakableHtml` first, depending on whether it is shown plain or as HTML. The HTML path has to leave tags and entities intact.

A test should serve a page with links to file, data, smb, vbscript and mailto addresses, images pointing at a real PNG and at a FIFO, and a 1 MB word. It should check that the FIFO is never opened, that layout finishes in well under seconds, that neither image loads at its real size, and that only the mailto link reaches the shell.